The hardware test dialog's results list cannot scroll sideways, so long result lines get cut off at the list's edge. The list should have a horizontal scroll extent of 1000 pixels, like the transfer dialog's message list, and a test should lock this in.

The hardware test dialog test already checks that, before the radios lead into the test, the start button and the RS232 item are disabled and IDC_HW_RESULTS holds 9 lines. It does not check how wide the list can scroll. The headless ListControl is gaining a SetHorizontalExtent that stores the width and reports an Items change. That lets a test read the extent back and check the same behaviour the real list box would show.

I'll assert GetHorizontalExtent() == 1000 on IDC_HW_RESULTS at the point where the count of 9 is checked. That is where the list is filled. The transfer dialog test checks its message list the same way. The dialog itself probably still needs a call that sets the extent when it fills or initialises the results list, and that code should be checked. The value of 1000 must match whatever the dialog sets. Without that call, the getter's default value would make the test fail.